Today the stop watcher owns the program's only wait. Callers build a poll list on every turn, hand it over, and then work out for themselves which descriptors fired. Listening sockets that appear later, when the host gains an address, have to be found and added to that list by hand.

I want one shared wait for the whole program. Each part registers its own descriptors and handles its own readiness. The stop watcher adds only what it is responsible for: the keyboard while keys can be read, a limit on how long a turn may block, and the signal mask that lets stop signals interrupt the wait.

At present `StopWatch::wait` does almost everything itself. It returns early if a stop is already requested. If `watch_keys` allows it, it appends stdin to the caller's vector. Otherwise, on a tty, it caps the timeout at `background_look_ms`. It then reads the current signal mask, drops the stop signals, and calls `ppoll`. If the poll fails with anything other than EINTR it sleeps 10 ms so it never spins. Afterwards it pops stdin and sets `key_` or `pause_keys_` according to `kbhit`.

Because the wait is built around a caller-supplied `pollfd` vector, every other descriptor has to be collected by whoever calls it. That is why a separate loop that dispatches per registration fits better than stretching this function.

The plan is to split the responsibilities. `StopWatch` takes a new `before_turn(loop, timeout_ms)`. It registers stdin with the loop once, keeping the id in `key_id_`, while keys are watchable, and forgets that registration when they are not. That covers a stop already requested, keys paused, or the process in the background. It still resets `pause_keys_` every turn. It returns 0 when a stop is requested so the turn does not block, and otherwise returns the timeout, applying the same background cap as before. The handler keeps the existing `kbhit`/`pause_keys_` logic.

The wait mask is now captured once, in the constructor, from the mask that was in place before `SIG_BLOCK`, with the stop signals removed. That differs from recomputing it every wait if anything changes the process mask later, and those callers still need a look. The EINTR handling and the sleep on a failing poll have to live in the loop now. I need to confirm it keeps both.

`Listeners::start` gains a callback that receives each listening socket. It fires for the sockets found at start and for any added later by `on_address_change`, so the loop can register them. Every caller of `wait` and `start` must be updated.

Tests should check the following:
- Stdin is registered exactly once and forgotten when keys stop being watchable.
- The timeout cap applies only without keys on a tty.
- A requested stop yields 0.
- `wait_mask` excludes the stop signals and keeps the others blocked as they were.
- The listening callback fires for addresses that arrive after start.